When the workspace folder's name contains bytes that are not valid UTF-8, mirelay does not use the folder that was given. `--workspace DIR` ends up pointing somewhere else or nowhere, because the argument passes through text decoding on the way in. The folder opened after a successful run can be wrong in the same way. Folder names on Linux are raw bytes, so any such name given on the command line should reach the program unchanged. `--jobs N` and `--workspace DIR` should keep working as they do now, and bad arguments should still be refused with the usage line.

Today `ParseCommandLine` takes a `QStringList`, and main fills it from `QApplication::arguments()`. It runs `QCommandLineParser` over that list and turns the workspace value back into bytes with `QFile::encodeName`. By then the damage is done: Qt has already decoded argv into QString, and bytes that are not UTF-8 do not survive that decoding. Re-encoding cannot bring them back. The same loss happens when the output folder is handed to the desktop. `finishRun` decodes `folders_.folder + "out/"` into a QString before building the URL.

The fix has to start from the raw bytes. I'll change the signature to take `std::vector<std::string>` with the program name first, and have main build it from argv. QApplication has already removed its own options from argv by then, so what is left keeps its original bytes. Keeping `QCommandLineParser` is not an option, because it only accepts QStrings. With just two options, a small hand-written loop is simpler than any workaround. It takes both `--name=value` and `--name value`, and it returns a refusal string that `ParseCommandLine` prints with the same usage line as before. The refusal messages for a missing folder and a bad job count keep their wording. Anything else is refused as an "unknown option" if it starts with '-', and as an "unexpected argument" otherwise. That replaces Qt's own error text.

For `--jobs` I'll use `std::from_chars` into an unsigned value and accept it only if it consumes the whole string and is not zero. That refuses "0", "3x", an empty value, a sign, and anything out of range. A trailing `--jobs` or `--workspace` with nothing after it has no value and is refused. `--workspace=` with an empty value is refused too. Each option may appear more than once, and the last one wins. A separate value is taken as it stands, even when it begins with a dash. Index 0 is skipped as the program name.

Other parts need the same byte-preserving treatment. The header drops `<QStringList>` and explains why it takes bytes. In main, the executable path should come from a byte-level `ExecutablePath()`, with Qt's `applicationFilePath` kept only as a fallback when that path is empty. `setOpenFolder` and `openFolder_` should take a `QUrl`, built by percent-encoding the path bytes after "file://" and leaving '/' unescaped, so the desktop opens the folder that was actually written. The test lambdas passed to `setOpenFolder` need to change to take `const QUrl&`.

Tests should check that a workspace argument containing bytes that are not UTF-8 comes out of `ParseCommandLine` byte for byte. They should cover both the `=` form and the separate form for each option, and confirm that the default job count applies when `--jobs` is absent. On the refusal side they should cover zero, trailing junk, a missing value, an empty folder, unknown options, and stray positional arguments. A window test could also check that the URL given to the open-folder callback percent-encodes such a name.